The support practice key now lives in the machine hive of the registry store. Every user of the library can read that hive, so the key is open to anyone at a workstation. The key should instead sit in a folder owned by root and one group, and only a small setgid access check program in that group should read it. The library should ask that program whether a support access number is valid. Installing a key should put it in the new place and clear the old registry value. Installations upgraded from an older version need `tekra-access-code move-key` to move their existing key.

Today `ReadSupportAccessKey` queries HKEY_LOCAL_MACHINE under `kCardDataKeyPath` for the `kSupportAccessKeyValue` REG_BINARY. It accepts the value only when the type is binary and the length is `kSupportKeyLength`. `StoreSupportAccessKey` creates that key path and sets the value there. `IsValidAccessCode` reads the key in process, hands it to `IsValidAccessCodeUnder`, and wipes the buffer afterwards. So the practice key is read inside every process that links the library, and it sits wherever that hive can be read. The practice key should be readable only by the access check's group, not by every user of the library.

The only real fix is to keep the key out of reach of the library's callers. The key moves to a file in its own folder, and the library stops reading it during validation. `IsValidAccessCode` will run a separate check program and trust its exit code alone. Exit 0 accepts; any other code, or a failure to start, refuses. A permission-only approach inside the library would not work, because the library runs with the user's rights. The existing `IsValidAccessCodeUnder` stays, probably for the check program and the issuing tool. I keep the old registry read as `ReadLegacySupportAccessKey` so `move-key` can still fetch a key from an older installation.

The new `ReadSupportAccessKey` reads a bounded regular file of exactly `kSupportKeyLength` bytes and wipes its temporary string. `StoreSupportAccessKey` rejects a wrong length first. It then derives the folder from the file path up to the last slash, creates it with mode 02750, and replaces the file with mode 0640. Only after the file is in place does it delete the registry value, treating NotFound as success. If that delete fails, the call returns false even though the file was written. I prefer that, because the installer should report a copy it could not remove. The file path and program come from test switches when present. The folder is `TEKRA_ACCESS_KEY_DIR`, else `$TEKRA_REGISTRY_ROOT.access`, else the build constant. The program is `TEKRA_ACCESS_CHECK`, else the built check when test switches are on, else `TEKRA_ACCESS_CHECK_PROGRAM`.

The program reads its input line by line, so `IsValidAccessCode` must refuse anything that could break that framing. It rejects empty fields, an access number whose length is not `kAccessNumberLength`, a Velmor ID longer than `kVelmorIdMaxLength`, and any newline in either field. All of these are refused before anything is spawned. The input is the ID and number, each followed by a newline, and the time goes as the sole argument. The input string is wiped after the run. I still need to confirm what the two boolean flags of `RunProgramWithInput` mean in the platform layer before relying on them.

Several other pieces move with this. The header documentation describes the folder, the file modes and the exit codes. The `tekra-access-code` tool gets a `move-key` command and new failure text for `install`. The build needs the three path macros. The check program itself has to be written or checked so it matches the documented exit codes, and the installer must set it setgid to the folder's group. The new console, file, paths, spawn and test-switch includes also need checking against the platform layer.

Tests should pin down several behaviours. A stored key lands in the switched folder with the right modes, and a prior hive value is gone afterwards. `ReadSupportAccessKey` refuses a file of the wrong length. Refusal without spawning should be checked for a newline in either field, a wrong-length access number and an over-long ID. A stub check program set through `TEKRA_ACCESS_CHECK` should prove that exit 0 accepts, while exits 1 and 3 and a missing program refuse. The stub should also confirm it receives the time argument and the two input lines unchanged.